If the system clock is set back after the updater's last feed check, the stored last-check time lies in the future, and the automatic check can wait until that time comes round again, perhaps months away. The next automatic check should come within one normal interval at most.

The updater keeps the time of its last check under FeedUpdater::lastCheckTimeKey and schedules the next automatic check one interval after it, which is once per day according to the existing test. When that stored time is later than now, for example 90 days ahead after the clock is corrected backwards, the next check probably lands the full interval after the future time. The fix is to treat a future last-check time as no later than now, so the delay never exceeds one interval. This beats discarding the stored time, because discarding it would trigger an immediate check and undo the at-most-once-per-day limit.

A test should store a last-check time 90 days past the harness's base time, start with automatic checks allowed, and then advance the manual scheduler. At 24h minus 1s no URL should have been fetched, and one second later exactly one fetch should have happened.